The damaged-database check tests cover a table whose usage map has been emptied, but nothing covers an index whose usage map is emptied. A broken index map could go unnoticed, or be reported only through its side effects. When an index's usage map lists no pages, the check should still finish and name the table. Its first reported problem should point at the map itself (the message should contain "mape"), so users see the real cause ahead of its knock-on effects.

The current usage-map test does the damage inline. It reads the page named by `d.ownedPages`, opens it as a `DataPage` and gets the live slot through `liveSlot(..., "mapa", ...)`. It then zeroes everything from a computed offset to `slot.end`. That offset skips 5 bytes when the slot's first byte is 0x00, which is an inline map with its start page, and 1 byte otherwise, which is a reference map. I need exactly the same damage for an index's map, `d.realIndexes.front().usageMap`. So I am moving that logic into a fixture helper that takes a `RowPointer`, rather than copying it. The existing test then becomes a one-line call. I am renaming it to say it is the table's map, so the two tests read as a pair.

One gtest subtlety applies. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the page fails to open, the test would go on to run the check on an undamaged copy. That is tolerable here because the fatal failure is still recorded, but it is worth keeping in mind. The helper has to treat both map layouts the same way the old inline code did.

The new test asserts more than `expectProblem`: the first problem must mention "mape". Merely finding some problem would pass even if the map damage only showed up indirectly. Pinning the first message shows that the check looks at the index map directly and reports it before anything else. I still need to look at the checker to see whether it compares an index's pages against that index's own usage map, and in what order it reports. If it doesn't, it probably has to be taught to, with a message containing "mape" emitted first. The table-map test keeps its existing expectation of more than one problem.